When a finished text exercise page is shown again, the session keeps its old state. It stays finished, with the clock, progress and typed words left over, so the page cannot be typed a second time. Showing a page again should start the exercise cleanly, the same as the first time.

TextSession::Show today resets wordsTyped_, badWordsInRow_ and hadErrors_, but it leaves two things alone. The base TypingSession run state (state_, progress_, clockStart_, pauseStart_) is not reset, and the typing canvas still holds the earlier words. After the end of the text, the session is in kFinished and ignores input, and a second Show keeps it that way. I will put a protected ResetRun in TypingSession so every derived Show can go back to kNotStarted with the clock stopped. I will not patch each field in each subclass. CustomKeyboardDrill::Show needs the same reset, along with its own due counters.

On the canvas side, the constructor already builds the empty starting state: one empty word, CharIndex -1 and typedEndX_. I will move that into a public Clear that first calls ClearWords and also notifies the caret, so the constructor and Show share one path. The test should finish the text, show "ab cd" again, and check four things: the state is kNotStarted, ClockStart is 0, there is exactly one word, and typing "ab " counts one word.